The link-depth check and the big-stack thread are set up twice, once in the engine process's Serve and once in the runner's in-process path. Each caller must remember to refuse scenes whose links nest too deep and to run the engine on a thread with a stack that fits. This should happen wherever the engine runs, so no caller can miss it and the refusal reads the same everywhere.

Today Serve decodes the request, computes LinkDepth on the scene, and throws kExitBadInput when the depth is over kMaxLinkDepth. It then calls RunEngine inside platform::RunWithStack sized by StackForLinkDepth, and passes a Failure back out of the thread as plain data. The runner's in-process path does the same with its own copy, but carries the error out as an exception_ptr. RunEngine itself is now taking over the depth check, the error message (prefixed with the request's sceneLabel and giving the limit), and the stack thread. So Serve can just call RunEngine on the decoded request and send the saved stream and done as before. Its includes of Limits.h, LinkDepth.h and StackThread.h are no longer needed. Putting all of this in RunEngine, rather than in a shared helper that each caller has to remember, means the engine cannot be reached without it.

One thing to watch: when output.Send fails from inside an event, RunEngine now reports that as a failure unless it is RunStopped. That matches what Serve did before, since Attempt turned any exception into a Failure. The decoded request has to fill in sceneLabel, and it no longer carries frames, so the wire encoding probably needs a look. A test should feed the engine process a scene nested one level past kMaxLinkDepth and check for kExitBadInput with the labelled message. It should also run a deeply nested scene that is still within the limit and check that it completes.